Writing an ISO session to a paced virtual recorder runs at full speed, because libburn does not limit a file's writes to a drive's speed. The session should be written no faster than the chosen speed, the way real drives behave. A stop from the user during such a slow write must still end the write at once and must not hang.

WriteIsoSession builds a DriveContext straight from the caller's feedback. It creates the SourceProblem only later, just before BuildSessionTree, and nothing in this path reads params.bytesPerSecond. The file and UDF paths can take a Pace inside their own write loops. The ISO path cannot, because libisofs's writer thread pulls the data through our streams. So the pace has to sit where the streams hand out bytes, and the SourceProblem the streams already share is the natural carrier. I create it first, call SetPace(params.bytesPerSecond), and hand the same object on to BuildSessionTree.

The hard part is stopping. libburn's cancel waits for the writer thread, and if that thread is sleeping inside Paced, the stop would block until the pace lets it go. I therefore wrap feedback into a copy, watched, whose aborted callback asks the original and calls sourceProblem->Cancel() once it reports a stop. The context uses watched, so any abort poll reaches the writer. A null feedback.aborted must count as not stopped. The lambda captures feedback by reference, which is fine because the context lives inside this call. A test should check that an abort during a slow paced write returns promptly, and that an unpaced write (rate 0) is not slowed.